A battle that never ends, for example when neither side can finish the other, runs forever when there is no window to press Abort, as in headless or batch runs. There should be a way to cap the number of turns so the battle stops there. Callers should then be able to tell that the cap, not a victory, ended it.

Today both FreeBattle and GroupBattle loop, processing events and skipping work while pauseFlag_ is set. Each turn they increment turns_ and then select attacker and target. The only ways out are the battle ending on its own or Abort setting abortFlag_. Without a window nobody calls Abort, so a deadlocked battle spins forever. I want a turn limit, held as turnLimit_ with a default meaning "none" (UINT64_MAX), checked in both loops. I place the check after the pause check and before ++turns_, so a paused battle never trips the limit and exactly turnLimit_ turns get played. Hitting it breaks out as an abort would, and sets turnLimitReached_ so the caller can distinguish it. Start() has to clear turnLimitReached_ along with turns_.

I still need to look at what follows each loop and make sure leaving by break gets the same cleanup as an abort. Tests should cover a limit of zero (no turns played, flag set), a limit of N giving exactly N turns in both modes, and a flag that resets on the next Start().